The size lists for a sized verdict do not match between the two ways standards state sizes. A DN standard offers DN 10 to DN 1200, 26 sizes, while an NPS standard offers NPS ½ to NPS 48, 33 sizes. So the small sizes down to NPS ⅛ / DN 6 cannot be picked, nor can several sizes the size table knows. Switching between a DN and an NPS standard may also fail to keep the same valve. Every standard should offer the same sizes in both bases, in the GUI list, the limits table and the command-line table.

Today the GUI's size list and the limits table each build their rows from two separate hand-kept series. For a DN standard they walk kDnSeries and format each entry as "DN n". For an NPS standard they walk kNpsSeries and parse each entry's inches text. The command-line test pins the result at 33 rows by NPS starting at "NPS ½" and 26 rows by DN starting at "DN 10". Meanwhile the nominal-size code has its own pair table, kSizePairs, which links DN and NPS. Those three lists disagree. The lists never reach NPS ⅛ / DN 6, and a size chosen under one standard may have no counterpart when the user switches to a standard that states sizes the other way.

I don't want to patch both series by hand, because they would drift again. I'll derive every size list from the pair table. A new sizeSeries() takes kSizePairs and adds the whole NPS of the 25-DN-per-NPS rule that a list should offer. Those sit in kListedRuleSizes: 22, 26, 30, 34, 38, 44 and 46, with DN computed as NPS times kDnPerNps. It then sorts the result by NPS. That gives 37 sizes from NPS ⅛ / DN 6 to NPS 48 / DN 1200, identical in count and order in both bases. Switching bases then only swaps labels. The GUI's series() and sizedLimitsTable both pick pair.dn or pair.nps according to the basis and take their text from sizeLabel. That way the labels match what the rest of the code already prints, for example "NPS 1¼".

Because DN values now arrive as doubles, sizeLabel's fallback has to print "DN 6", not some exponent form. I'll switch it to std::to_chars in fixed format so every number comes out in plain digits, even a huge one like "DN 100000000". The small pair-label loop for NPS stays as it is. The table file then no longer needs limitsseries.h. Whether kDnSeries and kNpsSeries still have other users needs a look before I remove them. The comment on sizedLimitsTable should stop naming DN 10 and NPS ½ and point to the series instead.

The sort key matters. The pairs are ordered by NPS, and DN should rise with it, so the DN list comes out ascending too. I should still make sure no two entries share an NPS, and that the rule sizes don't overlap the listed pairs, or the lists would show duplicates.

For tests, the command-line table check becomes 37 rows plus the header for every standard, with the first row "NPS ⅛" or "DN 6". The GUI limits-table data changes its first rows to "NPS ⅛" and "DN 6". Where the picked row now lands on a new size, the expected size and value move with it: "DN 115" for ISO 5208 rate E, and "NPS 4½" for API 598 metal-seated gas.

I'll add a GUI test that walks the list from ISO 5208 rate D with water. Home must land on DN 6 with the other size shown as NPS ⅛, and Down must land on DN 8 / NPS ¼. Choosing DN 90 shows NPS 3½ and calculates to 9 mm³/s and 0.144 drops/s. DN 1050 pairs with NPS 42. Switching to API 598 must keep "NPS 42", and metal-seated there gives 84 drops/min. NPS 4½ pairs with DN 115, and switching to API 6D keeps "DN 115". This proves both keyboard and click picking, and that the same valve survives a change of basis.